When I run the tape tool's "header" command, standard output begins with "At BOT" and, with -v, also gets the density and block-size lines before the record. Anyone piping the header record into a file or another program gets those notes mixed into the data. Standard output for "header" should carry only the record bytes. The status notes should still appear, but on standard error.

Right now, "header" prints the run's status notes to run.out, the same stream that receives the record. After a rewind the output is "At BOT\n" followed by the record. With -v at a filemark, standard output holds "Density Code: 0x0 - default\nBlockSize: 0\n\n", and "Filemark Detected - end of data." goes to standard error. So the notes and the data share one channel. The simplest fix is in Run, just before RunCommandWord. When the command is header (command number 28), I flush run.out and point run.out at run.err. Every note written through run.out then goes to standard error in the order it is produced. I prefer this to changing each print site, because the notes come from several places. The flush matters so nothing already buffered on stdout ends up out of order. I still need to check that the record itself is written somewhere other than run.out, probably straight to standard output. If it goes through run.out, this redirect would send the record to standard error too.

The tests need updating in both CLI suites. The header after a rewind should give exactly the record on out and "At BOT\n" on err. The -v filemark case should leave out empty. Its err should be the density and block-size lines, then the filemark message, then the trailing blank line, in that order. Fixed-block reads on a blank tape should give empty out, "At BOT\n" on err, and status 8. The emulator suite's header expectations should also lose their "At BOT" prefix.